When a unit's non-advancing write is still open and its record gets finished implicitly, the text already written to it vanishes. Only an empty record is emitted. The pending partial output should be written out as the record's contents, and the unit should no longer be treated as having a write in progress.

end_open_record runs only when the unit has both nonadvancing_open and last_was_write set. Today it clears nonadvancing_open and zeroes unit.pending_record's limit and position up front. It then swaps in the unit, empties s.record and calls end_output_record. The buffered data in pending_record is never copied into s.record, so the record that comes out is empty and the partial text is lost. It also leaves last_was_write set, even though the pending write is now finished.

My plan is to clear both pending bits together. Once s.record has been reset, I append pending_record.data up to its limit with append_chars, and only after that reset pending_record. I reset it whether or not the append succeeds, so a failure cannot leave stale data that would be replayed later. end_output_record runs only if the append returns zero. Either way, s.present and s.current_unit are still restored. A test should open a non-advancing write, force the record to end, and check that the emitted record holds the partial text. It should also check that a second call emits nothing.